The service looks for the logged-on user by asking a fixed pair of session numbers, 0 and 1, in that order. It should instead work from the sessions that actually exist, ask the active console session first, and report a clear error when the session list cannot be read.

Today the launcher asks WTSQueryUserToken for session 0 and then session 1. Session 0 never has a user, so the lookup depends on the user being in session 1. The sweep test reflects this: failures of the second and fourth WTSQueryUserToken calls are kSame, and a failing first call ends with code 1008 from session 1, the last session asked. I want to read the real session list with WTSEnumerateSessionsW and free it with WTSFreeMemory. I also want to put WTSGetActiveConsoleSessionId first, so the active session is tried before the others. All three go through PlatformTable, like every other call the fault injector drives. The SRW lock functions are added to the table too, probably to guard the lookup, but that still needs a look.

The session list is a new kind of held resource. It needs its own family, so a leaked list is reported as "session lists". WTSFreeMemory returns void, so the void Hook must now run its before callback and keep the last error intact. Otherwise the close would never be recorded. In the sweep, a failed enumeration must print the session ID error with its code. The WTSQueryUserToken rows change as well. Session 1 is now asked first, so when that call fails only session 0 is left, and it yields 1008. The two old kSame rows no longer describe the call order.